The notification-area menu sometimes closes on its own right after it opens: the program loses the focus before the user has pressed anything, so there is no chance to pick an entry. In that case the menu should come back at the same place, though only a few times so it cannot loop forever. When the user closes it, for example with Escape, it should stay closed and run nothing.

Today handleActivation with QSystemTrayIcon::Context opens the menu at QCursor::pos() and makes the hidden main window "Form_1X" the foreground window. Any close is final, and a close from lost focus cannot be told apart from a deliberate dismissal. The early close probably comes from the window manager shifting the focus around that hidden owner. I can't control that, so I'd rather handle it: if the menu goes away before any key or click from the user, I show it again at the position it first had. I cap the reopening so a menu the system keeps closing does not flicker forever. In the test a bare hide() reopens it three times, and the fourth close sticks.

The menu needs to know whether a close was user-driven. Escape must count as the user's close, so it leaves the menu shut and nothing lands in ran. The existing right-button test ends with a bare hide(), which would now bring the menu back and leave it open for later tests, so it should close with Escape instead. The new test should pin down the unchanged position on each reopening, the count, that the menu ends hidden after the cap, and that Escape keeps it closed with ran empty.